The comments explaining why two picks with the same y are refused say the line "would fill the table with infinities". That is not right when both picks are the same point, where the result is undefined rather than infinite. The comments should describe the real reason accurately.

When `modoIncluiPilar` is zero, `GeraLinhasAuxiliares` extends the line through `a` and `b` to the drawing's height by computing x at y = 0 and at `c.yMax` with `xEm`. The division is by `b.y - a.y`. When the ys are equal and the xs differ, the numerator is usually nonzero and the result is ±infinity. It is 0/0, which is undefined, when the evaluated y equals `a.y`, for example when the picks lie on y = 0. When both picks are the same point, the numerator is always zero, so every end is undefined. The existing guard already refuses both cases, with `kTextoPontosIguais` or `kTextoMesmoY`, so the behaviour is fine.

Only the explanation is wrong. I keep the guard and its messages exactly as they are. I reword the comment to say that no line through such points crosses the height, and that its ends would be infinite or undefined. The comment above the test `DoisPontosIguaisComMouseSaoRecusados` repeats the same "infinities" claim for identical points, so it needs the same correction: no line runs through a single point, and storing it would give undefined coordinates. Nothing changes at runtime, so no new test is needed. The existing refusal test still covers the identical-point path.